The units' set operations (reverb, filter, mod delay, oscillator, shelving EQ) read their sample-rate constants from one process-wide global. That means two engines at different sample rates can't coexist, and tests have to overwrite and restore shared state to try other rates. Each caller should supply its own rate constants, with 44100 Hz values readily available as the default.

Today reverbSet takes only the four bytes and reads gRate.rateScale to scale its damping and high-pass coefficients. The reverb test for coefficient limits saves gRate, mutates its rateScale per case, and restores it at the end. If an assertion aborts the case before the restore, later tests would run with the wrong rate. The mod delay test does the same dance. The underlying problem is the single extern gRate. Its constants belong to whichever engine last ran initEngine, so they are not really per-engine at all.

I'll have reverbSet take a const RateConstants& and drop the global in favour of an inline constexpr kRate44100 built from the struct's defaults. The remaining fields still need a look. A default argument on the library function would let callers silently ignore the engine's real rate, so the parameter stays required there. Only the test helpers set() and makeDelay() get a default of kRate44100, and the limit test builds a local RateConstants with the case's rateScale. The reverb header now includes the rate constants header. The tests should pin that rateScale 0.5 (88200 Hz) yields damping and highPass of 0.5 at bytes 128, and that coefficients stay clamped to one at the 44100 Hz default.